The captions on the printed test report ("Project:", "Order No.:", "Customer:", "Sample:", "Results:", "Page: [Page#]" and the rest) always print in English, even when the user has picked another interface language. Translators cannot reach these texts at all. The printed report should show its fixed captions in the selected language, like the rest of the program. A report layout that already exists should follow a language change too, without being rebuilt. Customers hand these printouts to others, so a half-English page looks unfinished.

Today `buildPrintedReportLayout` hard-codes every caption as an English literal and passes it straight to `reportLabel`. The title block pairs each caption with its field name in the `left` and `right` tables. The sample block does the same in the `sampleRows` table, which has three levels. None of these strings is marked for extraction, and none goes through `QCoreApplication::translate`. So translators never see them, and the report prints whatever was compiled in.

The simplest fix would copy what the modulus layout does: wrap each literal in `QCoreApplication::translate` at the point of construction. That only takes effect when the layout is built, though. If a layout object is already in use and the user switches language, its captions stay in the old language. The labels already carry stable object names (`ProjectLabel`, `LORDER`, `LSLength`, `PageNumber` and so on). I can keep one table that maps each label name to its English source text, marked with `QT_TRANSLATE_NOOP` under a single context, "PrintedReportLayout", so lupdate picks the strings up. A separate function then walks the table, finds each label with `layout.object(name)` and sets its text to the translation. The builder creates those labels with empty text and calls this function at the end. A later language change can call it again on an existing layout.

With the captions moved out, the builder tables only need field names. `left` and `right` become flat arrays, and `sampleRows` becomes a two-level array whose `nullptr` entry still marks the empty sixth cell. The label names in my table must match what the builder produces exactly. `"L"` plus `ORDER` gives `LORDER`, and `"L"` plus `SLength` gives `LSLength`. A mismatch would leave a caption blank without any error, so I check each one. The field labels, such as `[GeneralData.ORDER]` and `[SLength]`, keep their expression text and are not in the table.

For edge cases, the lookup has to tolerate a label that is missing, for example in a layout that has been edited or loaded from elsewhere. A null result is simply skipped. I keep the source texts exactly as they are now, including the trailing spaces in "Order No.: " and its siblings, so the untranslated output does not change. "Page: [Page#]" contains a report expression. Translators must keep `[Page#]` intact, and a translator comment there would probably help. Running the function overwrites these labels' text, so any hand edit to them is lost on a language change. That cost is worth stating.

Beyond this file, the function needs a declaration in the header. Whatever code reacts to a language switch probably has to call it for any printed layout it keeps; that still needs a look. The translation sources then need regenerating so the new context shows up. The context string must be the same in the no-op marker and in the `translate` call, or lookups fail silently.

A test should build the layout with no translator installed and check that each named caption holds its English source, and that the expression labels are untouched. It should then install a translator for the "PrintedReportLayout" context, run the function again and confirm the captions change. Finally it should run the function on a layout that lacks some of these labels and confirm it does not crash.